The voltage-limit tests are hard to read and extend. The 9 V fixed-PD checks live in their own test, while the other profile families sit in a second test behind a helper that can never turn on upstream VBUS compensation. Failure messages appear on only some checks, and tolerances vary from case to case. I want every profile family covered in one readable list. Each case should name itself in any failure, and check its minimum and, where it matters, its maximum voltage the same way, so that adding a family means adding one line.

Today `ComputeVoltageLimits` is tested in two places. `PdFixedAtNineVolts` builds a `VoltageLimitInputs` for a type 6 fixed contract at 9000 mV. It checks a maximum of 9.45 V and a minimum of 7.80 V, then edits the same struct in place for a 5 V maximum and for the compensated 9 V minimum. `EachProfileFamily` wraps the call in a lambda that dereferences the optional with `*` and hard-codes `estimateUpstreamVbus` to false, so a compensated case could never go through it. Only some calls carry a `<<` message. The tolerances are 1e-4, 1e-6 or 1e-3 depending on who wrote the line, and the 5.5 V maximum uses `EXPECT_FLOAT_EQ`.

The cause is that the helper was shaped around one input shape, and the cases that did not fit went into a separate test that mutates shared state. Reading a failure means working out which mutation was live. Several calls dereference the result without first asserting that it holds a value, so a regression that returns no limits would crash the test rather than fail it.

I'll fold both tests into one table of cases. Each case has a description, a full `VoltageLimitInputs` written out (compensation flag included), and the expected minimum and maximum. A loop computes the limits, asserts that the optional is engaged, and compares with one tolerance, streaming the description into every check. I considered keeping the lambda and adding a compensation parameter. That still leaves positional arguments with no names, does not check maximums, and keeps the message and tolerance inconsistencies, so a table is the cleaner fit. A value-parameterised gtest would also work, but it is heavier than this list needs.

On edge cases: not every family has a meaningful maximum in the current checks, so I'll use zero for the expected maximum to mean "not checked". No real limit is zero volts, so that sentinel is unambiguous. A uniform 1e-3 tolerance is looser than some old checks. Expected values such as 4.75 − 0.834 are written as arithmetic, so millivolt precision is what matters here, and the EPR AVS case already used 1e-3. `ASSERT_TRUE` inside the loop stops the whole test at the first case that yields nothing. That is acceptable because the description says which one. The unknown-type case (type 0) returns no limits, so it stays a separate `EXPECT_FALSE` after the loop.

Nothing else in this file needs to change. The profile-rounding test above stays as it is. The broader test suite is being trimmed toward fewer, table-driven checks in the same spirit, but these voltage cases do not depend on it.

The table should pin down the following. The fixed 9 V minimum is 7.80 V without compensation and 8.55 V with it, and the maximum is 9.45 V in both. Fixed 5 V gives 4.75 − 0.75 and 5.5. Fixed 20 V at 5 A gives 19.0 − 0.75 and 21.0. Type 1 gives 4.75 − 0.834. DCP gives 2.0 at or above 500 mA and 4.75 − 0.4 × 0.834 below it. EPR AVS at 28 V gives 26.6. Type 4 at 2 A gives 8.55 − 2 × 0.834.